The sources do not match the project's formatter. One example is trailing comments that are aligned with extra spaces. Another is a call to write a "69KI" record that runs past the column limit. Running the formatter therefore produces unrelated noise in later changes. We want these files to already match the formatter's output so that future changes stay clean.

In the DcReader struct, the comments after adBase, boTrueHeight and boFromWaits use hand-aligned padding that the formatter does not keep. In boWriteDc, the boMboWriteLine call with its sStrFormat for the "69KI" record sits on one line that is too long. I want to fix only whitespace and line breaks. The format string, the argument order and the struct layout must stay exactly as they are, so the written record is byte-for-byte unchanged. I am deliberately not reflowing the code by hand in some other style. Matching what the formatter emits means the next run leaves these files alone.

The same pass probably touches the other sources and tests as well: the wrapped lambda call in the raw reader, the split string literal in the port test, and the long EXPECT_EQ expressions in the DC tests. None of these should change behaviour. Concatenated literals must still join to the same bytes. No new test is needed, because the existing tests passing unchanged shows the output is the same, and a formatter check confirms the layout.